A queued body-part load only yields to the host when the host has taken that slot's part off since the load was queued. Other host decisions get overwritten later: a part set directly on the slot, a clone from another actor, or a second load queued for the same slot that the loading thread happens to finish first. In each case the earlier request wins, and the actor shows a part the host has already replaced. The last thing the host asked for on a slot, immediate or queued, should be what stays, whatever order the loads finish in.

Today each slot keeps a removal count in partRemovals_. RemoveBodyPart bumps it, along with the cloth slot for a part slot. LoadBodyPartTask::NoteQueued records the count when the task is queued, and Superseded treats any change as the host's newer word. That catches only removals. A direct SetBodyPart or SetBodyPart5, or CloneFrom, leaves the count alone, so an older queued load still lands on top of it. Two queued loads on one slot are worse: neither changes the count, so whichever the host thread takes last wins, and that can be the one queued first.

A per-slot counter can't order two queued loads against each other. I'd replace it with one actor-wide sequence. TakePartWord hands out the next number, and slotWords_ keeps, per slot, the highest number applied to it. An immediate change takes a number and marks the slot right away, through CountHostPartChange. A queued load takes its number at queue time and marks the slot only when the host thread takes its part, through NoteQueuedPartTaken in both TakePart overrides and in the empty-slot path. It is superseded when the slot carries a later number, so PartWordHolds compares with <= and a load's own mark never cancels it. Marks use max so they never move backwards, and a part slot's word also marks its cloth slot at slot + kPartCount. I'd use 64 bits so wrap-around is never a concern. An out-of-range slot always holds.

SetBodyPart and SetBodyPart5 should count only when loading_ is empty, because a load already under way sets linked parts again by itself, and that isn't the host speaking. CloneFrom marks every part slot and also stamps lodSetNowAt_ with a fresh LOD request, so queued levels stop too. Tests should cover these cases: a load queued before a direct set is dropped; of two loads on one slot, the later-queued one survives when it finishes first; a clone beats earlier queued loads; a removal still beats them; and a cloth slot follows its part.